A PSTN slot's link layer doesn't follow its wiring reliably. A command that fails can still leave the link stopped. When a channel is moved to another line, the link doesn't start again there.

Wanted outcome:
- A failed command leaves the link exactly as it was.
- A link moved to a new far end comes up with that far end.
- Tests can tell whether a PSTN link actually carries data.

Today PstnSlot stops its link layer in IHwDisconnectTransmitter and IHwDisconnectReceiver. Both call deactivate() and LinkStopped(), except that the transmitter side returns early when mode_ <= pri. These hooks run while a command is still being applied, before anyone knows it will stand. A refused command therefore leaves the link down. Nothing restarts the link when the line under the channel changes, so a later release could reach the new far end instead of the old one. The base slot now settles the link once a graph change stands, through separate start, stop and move hooks. So I drop both disconnect overrides and implement IStopLink as deactivate() and IMoveLink.

The move has to differ by protocol:
- For LAPD I only call activate(), so the link establishes anew with SABME. A DISC first would end what the new far end establishes with us.
- For SS7 I deactivate() and then activate(), so MTP2 aligns again.

I also add link_up():
- SS7 counts as up when its state is worked.
- ISDN counts as up in multiple_frame_established or timer_recovery.
- Anything else, such as CAS, is false.

The random controller's oracle can then check two things: that links with a live cabled far end are up, and that a failed command neither starts nor stops any link. A LAPD test should also pin down that an activate asked for during a release yields DISC/UA followed by SABME/UA.